In the symbol and footprint editors, the workspace has a fixed scroll area of about 250 mm around the origin. Large sheet frames and items placed far out cannot be reached by scrolling. Zoom to all also leaves out child texts that stick out past their parent, such as a pin's name and number. The scroll area should fit the document currently shown, with room to pan past its edges. It should grow when items move out and refit when another document is opened. A damaged file with absurd coordinates must not break the view.

Today the editor fixes the scene rect at ±3000 scene units, so anything beyond it, such as an A0 frame or a part dragged far away, sits outside the scrollable area. slotZoomToAll only takes top-level items into a QPainterPath, so children such as pin texts are cut off. Making the constant bigger would only move the limit. Instead, the view should hold a document and derive its area from three things: the document's extent (a sheet frame, null when there is none), the origin, and scene()->itemsBoundingRect(). A margin goes around that: a quarter of the larger side, but at least 50 mm. Every coordinate is clamped to ±1e6 so that a damaged file cannot push the pixel ranges past int at the largest zoom. Growth comes from the scene's sceneRectChanged signal. A hidden view, for example a tab behind another, does not get that report, so showEvent measures the area again. HoldDocument fits the area anew when another document is shown, while growth only widens it. Zoom to all should take every visible item, children included, except ItemAnchor edit handles. It also has to widen the area first, or centerOn stops short. ShowDocumentItems gains an extent parameter, and the editors keep their scroll bars always on. Tests should cover children counted but handles not, growth when items move out, the hidden case, refitting to a new document, and the clamp against a damaged file.